The data-file check reports nothing when the history log's last line was cut short, for example by a crash mid-write. That line is silently ignored, and the next save drops it. The check should warn about it, so users learn that a history entry is incomplete and will be lost.

Today checkDataFiles walks population lists 1, 2 and 3, then the census grid, then the facility record. It reports findings through on_finding and counts them in the summary, but it never looks at the history. A torn final line in the history log therefore goes unremarked, even though it is ignored and the next save leaves it out. I want a warning rule, torn-history, added at the end of the rule list. At the end of the check I read the history with readHistory. If torn_line is non-zero, I report it against kHistoryLog with a Reporter at that line. I am reusing the existing reader's notion of a torn line rather than re-parsing the log, so the check and the loader agree.

The header comment needs updating to describe this last step and its order. Because torn_line of zero means no tear, a log with no history, or a whole last line, yields nothing. A test should pin down that a log whose last line lacks a line end yields exactly one torn-history warning at that line, placed after the facility findings. A complete log or a missing history should yield none. Whether readHistory treats an unreadable file as its own error probably needs a look.